The main eSocial form exposes its run state (the error message, the shortcut code, the individual-event flag, the wait-message flag, the close request, the selection) through an accessor whose name is just "state". In this domain "Estado" also reads as a Brazilian state or UF, so at call sites it is unclear that it means the program's run state. The wanted outcome is a name that says plainly it is the program's run state, used consistently by the form, the individual sender and every test. Behaviour must not change.

Today every test and helper that needs the form's run-time bookkeeping calls `frm.Estado()` and then reads or writes a field on the result: `sMsgErro` is compared with an empty string or cleared between cases, `iAtalho` and `mSelecao1` are set before `eSocialEvento`, `bEvento_Individual` is set before a run, and `eMostraMsgAguarde` and `bFecharSolicitado` are checked after a build. `TEnvioIndividual::Envia` and `Conclui` use the same accessor to set the shortcut, raise and lower the individual flag, and copy its collected error back into `sMsgErro`. This all works. The trouble is the name. In an eSocial codebase "Estado" easily reads as a UF or an address field, and a reader of `frm.Estado().iAtalho` has to look up what kind of state it is.

I am giving the accessor on `TfrmeSocial` a name that says it is the program's state, `EstadoPrograma()`, and updating every caller. I considered keeping `Estado()` as a forwarding alias so that callers could move over gradually. I am dropping that idea because it leaves two spellings for the same object and keeps the ambiguous one alive in new code. The callers are few and mechanical: this exclusion test file, the dispatcher tests, the payment tests, and `TEnvioIndividual`. Changing them all at once is cheap, and the compiler finds any I miss.

The semantics must stay exactly the same. The renamed accessor still has to return a mutable reference to the same single state object. Tests assign through it (`iAtalho = 31`, `mSelecao1 = "1"`) and call `sMsgErro.clear()` on it, and `TEnvioIndividual::Conclui` writes `sMsgErro` back through it. If it returned a copy, those writes would silently be lost. I keep the declaration and the body as they are and change only the name.

Beyond the files I am editing, the form's header and its implementation need the new declaration. Any other translation unit calling `Estado()` on the form probably exists too, so I will search the project for `.Estado()` and update the ones that refer to this accessor. I have to be careful not to touch unrelated members or columns that happen to be called `Estado` in the UF sense. In the dispatcher test two trailing comments' alignment shifts with the longer name, which is only formatting.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. The exclusion tests should still see an empty `sMsgErro` after building S-3000 and S-2260. The shortcut path in `ConvocacaoComReciboExcluidaPeloAtalho` should still pick `S2260`. The dispatcher tests should still see the expected `eMostraMsgAguarde` values, and the payment tests should still see `bFecharSolicitado`. If the whole project builds with no remaining `Estado()` calls on the form and these pass unchanged, the rename is complete.